The connect notification sound and the help file are looked up in the program's install directory. Data such as sounds and help may live in a separate data location, and then the sound does not play and Help does nothing. Both should be found wherever the application's data actually resides.

Right now ShowCurrentConditions plays Sound\Connect.wav built from ProgramPath() whenever cNotifySound is set and no alert is notifying. The setup dialog's HelpClick likewise builds the help file path from ProgramPath(). Where the data files are installed apart from the executable, both paths are wrong. The help click checks FileExists before calling ShellOpen, so it quietly does nothing. For the sound I should confirm how PlaySoundFile handles a missing file. DataPath() already exists as the base for data resources, so I am switching both call sites to it. I am not adding a fallback search across both directories, because that would hide misplaced installs and split the lookup rules.

Other places that still use ProgramPath() for data, such as other sounds, need a look too. I should also check that DataPath() ends with a separator the same way ProgramPath() does, because the code appends "Sound\\…" and the help file name directly. A test should pin down that with the data directory different from the program directory, the resolved sound and help paths sit under the data directory.